When the receipt search (--find) fails because the data folder is missing or wrong, it prints only the bare error. A fetch in the same situation also tells the user how to fix the data-folder setting. When the path comes from the setting rather than --data, --find should give the same advice, so the user knows what to correct.

Right now ListReceipts catches RuntimeError and writes only error.what() to stderr, then returns kFailed. The fetch path already builds a fuller message through FetchErrorReport, which takes the error and the data path as a QString. When the folder came from the setting, that message probably adds advice about the setting. ListReceipts has no way of knowing where dataPath came from, so it cannot choose between the two messages. I'm adding a pathFromSetting flag. In main the caller passes !arguments.hasData, and the declaration and its comment in the header get the new parameter too. An explicit --data keeps the bare message, because advice about the setting would mislead when the user typed the path. I'm reusing FetchErrorReport instead of writing a second wording so the two commands stay consistent.

The test should pin down both cases. With --data, the existing exact "Virhe 53" line must stay unchanged. A bare --find with no setting must exit with 2, and its stderr must start with the error line followed by the "Datakansio" advice.